Several lines in the tests and sources run past the project's column limit, and one archive-name check in the job store only answers yes or no, so its caller cuts the job ID out of the name separately. Wrap the long lines, and have the name check yield the ID itself.

In this test, the call to RemoveFilesIf with its starts_with("old-") lambda sits on one line that is too long for the column limit. Similar long lines appear in other tests, such as the leftover-removal error messages and the Relay test's vector of names, and in CreateTemp. The fix here is only to wrap: break after `auto removed =` and indent the continuation. The removed names, their order and the assertions all stay exactly as they are, so nothing the test pins down changes.

The one change beyond wrapping is in the job store. isArchiveName returns a bool, and removeLeftovers then strips the four-character ".zip" suffix by hand. Returning an optional job ID puts the parsing in one spot. The predicate still removes an archive only when the state loaded, the name parses, and the ID is not among the stored jobs. The existing leftover tests should keep covering that.